The protocol-log test file does not build for Windows. It includes sys/stat.h and the ordinary-user helper unconditionally, and one of its tests locks a folder with mkdir and POSIX modes. We want the suite to build and run under the Windows toolchain, for example inside Wine. The save tests that work everywhere should still run there, and the POSIX-only case should keep running on Linux.

Today the file pulls in sys/stat.h and tests/support/OrdinaryUser.h at the top for every target. The test ASaveThatCannotBeWrittenSaysSoAndLeavesTheOldFileAsItWas calls mkdir(folder, 0755) and probably then removes the owner's write permission so that the save fails. On Windows that header and the mode bits don't exist in this form, so the whole translation unit fails to compile. That takes the ordering test TheMessageLogIsSavedOldestFirstAndTheTerminalNewestFirst down with it.

I could try to make a folder unwritable on Windows through ACLs, but under Wine that is unreliable and would need a separate test. So I will guard the POSIX includes and that one test with #ifndef _WIN32, and add a short comment saying why. The portable tests stay as they are. The shared test support is being moved off setenv and mkdtemp in the same effort, so this file only needs its own guards. A Windows build then has to compile cleanly and still run the ordering test. The failed-save behaviour stays covered only on POSIX hosts.